Building the test suite produces compiler warnings wherever a GoogleTest expectation is the only, unbraced body of an `if`. They bury real warnings and would stop a build that treats warnings as errors. The tests should compile cleanly with unchanged behaviour.

Across many test files, including the one with `StateViewsHoldExactlyTheStandardsOfTheirState` and `AddingStandardsJoinsTitleAndDescriptionLines`, conditional checks are written as `if (cond)` followed by a bare `EXPECT_EQ`, `EXPECT_LT`, `EXPECT_TRUE` or `EXPECT_FALSE` on the next line. These macros probably expand into their own if/else, so the compiler sees a possibly ambiguous else and suggests explicit braces. The warning does not change what the tests check, but the build is noisy.

I could turn the warning off project-wide or around each test, but that would also hide real dangling-else mistakes. Folding the condition into the assertion, for example `EXPECT_TRUE(!cond || …)`, would lose the value comparison and the streamed `<< c.Name` context in failure messages. Wrapping each such body in braces on a single line keeps the same logic and messages. Any streamed message has to stay inside the braces. I will touch only `if`s whose body is an expectation macro; a plain call such as `TypeKey(...)` under `if (c.InEditor)` can stay as it is. Nothing new needs a test. The check is a clean compile with the same test results.